The rate-file benchmark does not reflect how the kernel is used. It times one conversion between two made-up currencies against a small synthetic file of 40 currencies with 250 dates each, while real rate files carry the full published history since 1999 and grow to tens of megabytes. Nothing measures the cost when the file is read on every call, and nothing measures the VB bridge entry point. I want the benchmarks to use realistic data and a spread of dates, and to print the performance ratios the kernel is held to, so regressions show up as one number.

Today `U1_RateFile` holds a function-local static `BenchRateFile`. It writes a version record and then 40 currencies named `QAA` onward, 250 records each with invented dates in 2001. The timed loop converts `QAU` into EUR on 20010615 over and over. That repeats one lookup in a file of about ten thousand records. It does not test the real currency set, a long history, or dates that jump around, and those are the conditions where a snapshot or index earns its cost.

I want the file to look like the real history. I'll generate business days from 1999-01-04, which was a Monday, skip weekends, and handle leap years with the usual 4/100/400 rule. The list is computed once into a static vector of `kBusinessDays` = 6700 entries. The currencies come from `tarvo::ratefile::ecbCurrencies()` rather than invented codes, leaving out ZAR so there are 41. Retired currencies stop after 800 plus `150 * c % 2200` days, so they end at different points. The rates are deterministic values around a level per currency. Every fifth currency's level is a thousand times larger, so there are both large and small magnitudes. Each rate is formatted as text with four decimals. I'll build the records with `makeRecord` and let `encodeRateFile` write the whole file instead of concatenating encoded records by hand. That way the encoder decides the ordering and the version record, which are probably newest first as the real file is, though I should check. The benchmark reports the record count and the size in MB as counters.

Because the reader trusts its snapshot only of a file that has not changed for 2 s, a freshly written file would be re-read on every call and the snapshot case would measure the wrong thing. So after writing it I'll sleep 2100 ms. I'll also move the file into a shared `rateFile()` static so it is generated and waited on only once for both rate-file benchmarks, not once per benchmark.

The requests become 1024 EUR-to-USD conversions. Their dates are picked by stepping `i * 6113` modulo the day count, which scatters them across the whole history, and the loop cycles through them. Before timing I convert the first request once and skip with an error if that fails, as today's code does. A new `U1_RateFileReadPerCall` sets `TARVO_WAEHKURS_CACHE=0`, runs the same requests in milliseconds, and unsets the variable afterwards.

For the bridge, `VB_U1_FixedIntoEuro` changes into an empty temporary folder and unsets `TARVO_STEUDAT`, so the built-in control data is used. It calls `VB_U1_UmrFwaehrBwaehr` with blank-padded output buffers, then restores the working folder and removes the temporary one. That call needs `Tarvon32.h`. In this setup every call looks for a control-data file that is not there. `PS_LesenTarvoDaten` should therefore check the name with `stat` before `fopen`, so the missing file costs one stat instead of a failed open.

Finally, `main` prints a small table of ratios: U1 fixed against the 128-bit integer reference, decimal128 against U1 fixed, rate file against fixed, read-per-call against snapshot, and bridge against fixed. A ratio is printed only when both timings exist, so running a filtered subset of benchmarks does not break the summary. The check worth keeping is that the first request converts successfully against the generated file. The records counter also confirms the file has the expected shape of about 210,000 records.